Our Win32 UI test drivers, the demo-window driver and the patch tool drivers, each carry their own copy of the same plumbing. That plumbing covers pass/fail reporting, polling waits, message sending with a timeout, window search, reading control text through memory in the target process, and finding dialog fields and buttons. The copies have already started to drift apart in small ways. Every fix has to be made several times, and new drivers inherit yet another copy. I want one shared set of these helpers that every driver uses. The demo driver's checks and output should behave exactly as they do now.

The demo driver starts with a long block of general helpers before any demo-specific code. `Check` keeps the `g_passed`/`g_failed` counts. `WaitFor` polls every 20 ms until `kTimeoutMs` runs out. `Send` wraps `SendMessageTimeoutW`. Then come `TextOf`, `ClassOf`, `StyleOf`, `ProcessOf`, `Descendants`, `FindChild` and `FindTopLevel`. The `Remote` class allocates and reads or writes memory in the target process. `TabText` and `RemoteRect` use it, and so does `ItemText`. After those come `HasIcon`, `FileNameField` and `DialogOk`. The patch tool drivers have near-identical copies. They already differ in details: one writes `Check` as a single expression, and one has a `FindTopLevel` with no title argument plus an extra `ChildrenOfClass`. That drift is the real cost. Nothing here is demo-specific except the title, the `Demo` fields and the phases.

I'll move all of this into one shared header in a `drive` namespace and pull it in with `using namespace drive`. The window class constant has to live there too. `Attach` still passes `kWindowClass` to `FindTopLevel` to find the side window, so it must keep resolving. `SelectRow` stays local but still builds a `Remote` itself, so the header has to expose `Remote` with the same `ok`/`at`/`param`/`Write`/`Read` surface. The stdcall remark matters in the shared copy: enumeration callbacks must stay named functions, not lambdas, or the 32-bit build breaks.

A few shapes change so the drivers can share them rather than just be copied. `ItemText` and `TabText` both used the same pattern: allocate the struct plus a text buffer, point `pszText` at the buffer, send, read the buffer back. I'll make that pattern one `RemoteText` that takes the prepared item. `ItemText` then only fills `iSubItem` and hands over an `LVITEMW`. A tab caller sets `TCIF_TEXT` and passes a `TCITEMW`. That suggests a template over the item type. The buffer size of 1024 characters should stay the same.

`DialogOk` becomes `DialogButton(dialog, IDOK)`. It must keep the direct-child check, because other descendants also carry id 1. Generalising it to any id lets the patch drivers reach other buttons. The attach step also moves out. It waits up to 30000 ms for the visible window by class and title, reports the given message, and opens the process with the VM read/write/operation, query and synchronize rights. It moves into an `AttachMain` over a `Target` base that holds `main`, `process_id` and `process`. `Demo` derives from `Target` and keeps only its own controls. The final summary line and exit code go into `Finish`. I need to confirm the remaining callers of `TabText`, `RemoteRect` and `HasIcon` still compile against the header.

The other drivers have to switch over in the same step, or the duplicated definitions will clash with the header's. The driver whose `FindTopLevel` takes no title will probably need `nullptr` passed where it searched by class alone. `main` still closes `demo.process` itself and calls `OleUninitialize`, so `Finish` must only print and return. The output has to stay byte-for-byte the same: "ok   " or "FAIL " before each line, then "%d passed, %d failed", and exit code 0 only when nothing failed. Whatever harness reads this output should see no difference.

The drivers are the tests here, so the check is that each one gives the same sequence of ok lines as before. That includes the file dialog phase: the name field is found by class Edit and id 0x47c, OK is clicked through the shared button lookup, and the status bar shows the path with the default extension added. That proves the shared lookup, remote text and attach paths behave as the local copies did.